Leftover searching, prefetching and privacy counting all sit as static members of AppScanner, which makes that class a catch-all. Each concern should live on its own, and callers should depend only on what they use. The removal watcher's binding code needs to follow suit, along with a clearer rescan argument than a bare boolean.

Right now the binding for the removal watcher passes the search as a lambda that calls AppScanner::findLeftovers with the platform, bundle id, name, no roots and the excluded app path. It also asks the remains model to rescan with a literal true. Once the leftover finder moves into its own namespace, the lambda has to call leftovers::findLeftovers with the same arguments, so behaviour is unchanged. The binding file must also include the finder's header. The bare true becomes Rescan::Force so the call reads as what it means. That enum is probably declared by the remains model, and I still need to check that its header reaches this file.

I keep the signature of the search callback the watcher receives as it is, so AppRemovalWatcher needs no edits. The benchmarks and the prefetch tests move to the prefetch namespace as well. A test should check that removing an app still finds the same leftovers and forces a rescan.